The Sculpt window has three problems. When a new map is loaded it resizes itself to fit the primary screen, and that overrides where the main window and the user have placed it. The toolbar controls (brush list, radius, strength, hardness, target, shading, contour interval, Fit) have no tooltips, so their ranges and meaning are hard to discover. Changing brush size or strength also means retyping numbers mid-stroke.

The window should keep its given size and only choose a zoom for the map. Each control should explain itself. Quick keys should halve or double the radius and the strength.

Today `redraw` calls `fitToScreen` whenever the map size changes. That function sets the zoom to 100, builds a wanted size from `sizeHint` plus the picture and the frame width, bounds it by the primary screen's available geometry less a margin, and then calls `resize`. The window therefore jumps to a new size every time a map of a new size arrives. Meanwhile the application is moving placement into one place: Sculpt is now to open beside the always-on-top column through the window-places object, with a stored position and size. A form that resizes itself fights that. The fix is for this form to stop choosing its own geometry at all, and to choose only the zoom.

I replace the function with `fitToView`. It compares the picture's width and height to the canvas viewport's size. If both fit, it keeps one pixel per cell with `setZoom(100)`. Otherwise it calls the canvas's `fit()`, the same thing the Fit button does, so the whole map is visible. I considered keeping the resize and only clamping it better, but any resize overrides the place the main window and the user chose. The screen headers then become unused and go. One edge case: the viewport may not have its final size yet if `redraw` runs before the window is first shown. The result is then a conservative fit rather than a wrong window size, which I can accept. A test should load a map larger than the view and check that the zoom is below 100, load a small map and check that it is 100, and check that the window's size is unchanged in both cases.

For tooltips, `addBox` takes a tip argument and sets it on the line edit. The header declaration has to follow. The combo boxes and the Fit button get their tips directly. The text states the ranges the readers of these boxes enforce: radius 1 to 128, strength 1 to 100, hardness 0 to 100, target 0 to 65535, contour interval 1 to 65535. I should still check those readers to confirm the numbers are right.

For the keys, I add `addScalingKey`, which makes a `QShortcut` on the form. On activation it parses the box as an int, multiplies by the factor, clamps into 1 to the highest value with `std::clamp`, and writes the result back. If the box does not hold a number, it leaves it alone rather than overwriting what the user is typing. The bindings are "[" and "]" for the radius, capped at 128, and "{" and "}" for the strength, capped at 100.

The clamp's lower bound of 1 matters. Halving 1 gives 0.5, which must stay at 1, and halving 3 truncates to 1. Doubling 100 strength stays at 100.

Shortcuts on the form do not fire while a line edit has focus, because the line edit keeps printable keys for itself. The bracket characters then go into the box itself, and nothing stops a plain line edit from holding them. A test should send each key and read the boxes back; the batch driver's print now reads line edits, so the values can be printed. Cases to pin down are doubling at the cap, halving at 1, and a non-numeric box staying unchanged.